When a test, answer or front header is taller than the page, the body starts below the page bottom. Questions then get no room and end up on pages that are not counted. However tall a header is, every page should keep room for questions. An oversized header should be cut where the body begins, not allowed to push the body off the page.

Right now UpdatePageGeometry sets testBodyTop and answerBodyTop to topMargin plus the header height plus 6. GetBodyTop does the same for the front header, using testHeaderTop. No upper bound applies, so a 400 mm header puts the body top far past pageBottom, and pagination has no usable space. I'll put the rule in one helper that all three callers use. It clamps the body top so that at least a fixed minimum body height stays above pageBottom. It never moves the body top above testHeaderTop + 6, even on a very short page. That means pageBottom must be computed before testBodyTop in UpdatePageGeometry. Doing it in one place stops the test, answer and front cases from drifting apart.

The drawing code also has to change. A clamped header picture would otherwise be drawn over the body, so draw_header_picture gets a room limit and clips to it. I'll push and pop the graphics state around the header alone, so the clip doesn't reach the page number. The cover sheet gets the rest of the page as its room.

The tests should cover a tall test header, a tall front header with firstPageDifferent, and a tall answer header. In each, the body should start at the clamped position. They should also check that a header which still leaves enough room is kept whole, and that every question lands on a counted test page.